Today a caller that needs the rows of several statements in a row has to run them one at a time. Each statement's results only start coming after the reader has finished with the one before it. On the server engine every statement costs a full round trip that sits idle. What is wanted is a way to hand over a list of statements and read each one's rows in order. A failing statement should report its error when its turn comes. A series that is abandoned part-way, or that ends in an error, should leave the connection usable for the next statement.

Right now `Backend::query` runs a single statement and gives back a `Cursor`. For the server engine that means `run` followed by a `PgCursor` built over one complete `Result`. Reading N statements costs N sequential round trips. I want a new backend entry point, `querySeries`, that returns a series of cursors. On PostgreSQL it sends all the statements in one simple-protocol message with `PQsendQuery`, which therefore has to join the list of libpq functions that get loaded. The server runs later statements while the caller is still reading earlier ones. While that happens the client has to keep draining the socket so the server doesn't stall, so the PG cursor's `next` needs to pump input. The cursor's column naming may have to ask the server, and that can't happen while a series is pending, so `PgCursor` needs a way to skip naming. The base `Backend` has a default implementation, which probably just runs the statements one by one for SQLite.

The edge cases I care about:
- A statement that fails must throw `Error` only when the series reaches it, not earlier.
- Asking for `next` once the series is exhausted must throw.
- Destroying a series that is unread or was cut short by an error must read and drop whatever results remain. Otherwise the connection is stuck busy and the next plain query fails.

The test runs on both engines:
- Three statements. Two are a seven-way cross join of PRINTING_S that yields 2,187 rows, so the server is still sending while the first is being read; the other returns known text values. Each returns its full rows in order, and a fourth `next` throws.
- A good statement, then one against a missing table. The first reads fine and the second throws.
- After the failing series, and again after a series whose first result is taken but never read, a plain count query still returns "3".